When another program writes a channel's "lang" registry value without the trailing zero, the installer's texts do not reliably come out in the language that value names. The value is valid REG_SZ data, and a person who set it expects NsGetText to answer in that language, the same as if the installer had written it with its terminator. The export-level tests only ever store the value as the installer does, so they cannot catch this. The stored language should be honored in full, with or without a terminator, and the tests should prove it end to end.

The exports test has a helper, StoreLanguage, that creates the channel's key under SOFTWARE\Microsoft\corvane and writes "lang" as REG_SZ. Its byte count is always (language.size() + 1) * sizeof(WCHAR), so it stores the terminator every time, just as a finished install does. NsGetTextAnswersInTheChosenLanguage builds a table of cases. Each case gives a channel, a ui_language for the machine file, an optional stored language, a key and the expected skin text. So far every stored value in that table has been terminated.

The registry API does not promise a terminator in REG_SZ data. If the reader simply drops the last unit of whatever it gets back, an unterminated "de" probably comes back as "d". The lookup then misses and falls back to another language. The reader's own fix and its fine-grained cases belong with the registry code: drop only a trailing zero, and keep an unterminated value, an expandable string, a multi-string and a value longer than the first buffer whole. At the export level I want a single case showing that the fix carries through NsInit into NsGetText.

For the helper I add a terminated flag that defaults to true. Every existing call keeps its current behaviour, and the byte count becomes the size plus one only when the flag is set. I could write a separate raw-write helper, but that would repeat the key creation and the assertions for a one-unit difference. A defaulted parameter keeps the helper in one place.

The table gains a terminated field, so every row has to state it. The existing rows get true, and the call passes c.terminated to StoreLanguage. The new row uses a fresh channel, chan6, so that no value left by an earlier row can mask the result. It stores L"de" unterminated and sets ui_language to en_US. That choice of ui_language matters. If the stored value were cut short or ignored, the answer would probably be English, from the ui_language or the start-up default. Expecting SkinText("de", "INSTALL_MSGBOX_CANCEL") therefore fails if the value is not read in full. I use a two-letter code on purpose, because losing one character then leaves something that is plainly not a language.

Since the struct fields are positional, I have to check that each row's new boolean sits between stored and key. A missing one would shift the strings and should fail to compile, but I still want to confirm it. I also need to make sure the rows with nullptr stored values still skip StoreLanguage, which the existing if (c.stored) handles.

The test should pin down that an unterminated stored language selects that language's texts over a differing ui_language, through the same RunHost call as the other rows. The terminated rows should keep passing unchanged, showing that the default path is untouched.